In the page layout canvas, Cut, Copy and Paste in the right-click menus do nothing and cannot be chosen, and Ctrl+X, Ctrl+C and Ctrl+V have no effect. Users need to move objects between pages and between running instances. They also want to paste plain text as a label and a picture as an image.

Right now the shared edit block in the context menus lists 切り取り, コピー and 貼り付け with mcNone, so they show but are disabled. The window's edit actions cover only undo, delete, select all and focus moves. I'll add Copy, Cut and Paste to the canvas through one CopySelection(bool cut), so cut is copy plus removing the unlocked objects as a single undoable step. Paste places at the last press point and selects the result, also as one undo step. Groups must travel with their members. A private MIME format lets other instances recognise our objects, with plain text and image as fallbacks. In input mode the in-place editor handles these commands instead.

ClipboardHasData gates the paste item. The window listens to QClipboard::dataChanged so Ctrl+V tracks other programs. The menu commands, window actions and their slots all need wiring. The test that checked コピー was disabled now has to check a still-unfinished item instead. New tests should cover a copy/paste round trip of a group, cut undo, and text pasting as a label.